When I save the circuit's input field to a file, any non-breaking spaces in it come out as ordinary blanks. In Windows-1252 a non-breaking space is a character of its own (0xA0). The saved file should hold exactly what the field holds, apart from line breaks written as CR LF, so that a round trip does not quietly change the text.

Right now InputFieldTextCrLf builds the saved text from TxtInerFile->toPlainText() and swaps each line feed for CR LF. toPlainText turns non-breaking spaces into blanks, so an 0xA0 in the field never reaches the file. InputFieldText already avoids this by reading document()->toRawText() and mapping U+2029 (between blocks) and U+2028 (forced breaks inside a block) to "\n". The save path simply never got that treatment. Rather than copy that conversion into a second spot, I'll move it into a Form1 helper, InputFieldLines. InputFieldText then converts that helper's result to std::string, and InputFieldTextCrLf replaces kLineFeed with kCrLf on it. Both paths then share a single reading of the field, and the declaration comment in the header needs updating to match.

The test should set a field with non-breaking spaces in the middle of a line and also at the start of the last line, then save it. The file bytes must keep each 0xA0 and use CR LF. That also checks the trailing-line case: the expected bytes end in "\xA0\r\n", which is the save's own line handling and is not something the raw text adds. How the text gets encoded to Windows-1252 happens elsewhere, and it probably needs a look to confirm that 0xA0 passes through it unchanged.